The names in the sweep engine are scattered. Some of the engine's types and helpers sit in the global namespace, including the ping proxy, the variant value, the share and colour helpers and the green/red colour constants. Others sit in `scanner` beside the window and drawing code, and the drawing helpers sit under their own `Api` qualifier. As a result, the command-line sweep and its tests use the window's namespace, and global names risk collisions. The engine, which the window and the script sweep share, should live in its own namespace apart from the GUI. The window code should sit inside `scanner`. Behaviour must not change.

Today the main window's source file defines `Fmmain` at global scope. It reaches the engine in two different ways. Some names are qualified with `scanner::`, such as `StartWorkers`, `Sweep::BareRow`, `OctetOf`, `RoundCountOf`, `SweepInput`, `EchoProblem`, `RemarkFromProfile` and `HostList`. Others are used bare, as globals: `Ping`, `Value`, `SharePercent`, `NumOr`, `StrOr`, `kColorGreen` and `kColorRed`. The drawing primitives `SetRect`, `FillBox`, `DrawBox` and `FillGradient` go through `Api::`. The GUI-side `CellOf` and `Cell` are also `scanner::`. Engine code and window code therefore share one namespace, and part of the engine has none at all.

The cause is layering that never got a name. The command-line sweep (`ParseSweepArgs`, `RoundsFromText`, `RunSweep`) and the engine tests call `scanner::RoundCountOf` and friends. That ties the headless path to a namespace that also holds window and painting code. I want a separate `sweep` namespace for everything the engine and CLI own. `scanner` then stays for the window, the cell geometry and the drawing helpers, and the drawing helpers become plain members of it, with `BgrToRgb` reached as `scanner::BgrToRgb` from the window tests.

In this file I wrap everything after the includes, including the anonymous namespace, in `namespace scanner`. Inside it, the GUI names resolve bare: `CellOf`, `Cell`, `SetRect`, `FillBox`, `DrawBox`, `FillGradient` and probably `kColorBorder`. Every engine name gets an explicit `sweep::` prefix. That covers the `MakePings` signature and its `std::vector<std::unique_ptr<sweep::Ping>>`, the `SetFGColor` and `SetFGText` parameters of type `const sweep::Value&`, `Entry()` returning `sweep::SweepInput`, and `RefreshInput`.

I prefer explicit qualification over `using namespace sweep;` here. The file sits inside `scanner`, and it already calls `sweep::MakePings` from inside `Fmmain::MakePings`. A using-directive would make such unqualified calls harder to read and could pull two overloads into the same lookup. The header for `Fmmain` must declare the same `sweep::` types, or the out-of-line definitions will not match. That still needs a look. The tests are different: they are leaf code, so `using namespace sweep;` (plus `scanner` for the window tests) keeps them short.

A few edge cases need care. `Fmmain::MakePings` calls `sweep::MakePings`, and the qualifier is what keeps that call off the member function. `CellRect` lives in the anonymous namespace now nested in `scanner`, so its bare `CellOf` must resolve to the scanner one. The closing brace has to come after `EditRemark` so that every `Fmmain::` definition is inside. Any Qt moc output or `main` that names `Fmmain` unqualified will probably need `scanner::Fmmain` or a using-declaration. I also need to check the header, `ScaleBox`, and the sweep CLI source, which gets its own `namespace sweep` wrapper and can drop the `scanner::` on `RoundCountOf`.

Because this is a pure rename, the tests should show unchanged behaviour under the new names. The engine tests should still get "3, 7" and "20 and 5 more" from `sweep::HostList`, still see `Value(kColorGreen)` on answering hosts, and still see a 50% share for a host answering every second round via `sweep::RunSweep`. The window test should still find the grid pixel at a blended cell equal to `scanner::BgrToRgb(MixColor(kColorRed, kColorGreen, 63))`. Beyond that, the key check is that everything compiles and links with no global engine symbols left.